The club result can be stored but not viewed or printed from the print screen. Fanciers want a window that shows the result with numeric columns sorted as numbers, and a one-page printout with a heading and one line per arrival. The window and printout need translatable captions.

The text catalogue fills in texts that a club's database may lack, and today it ends the added block at 179. The new result window and printout need more captions: the summary line "%1 fanciers, %2 pigeons, %3 prizes", column headings for Band, Prize, Distance, Velocity, Release time and Arrival. These become numbers 180 to 186 in kAddedTexts, and the array grows from 40 to 47 entries. The same rows probably need to go into data/durvadm.sql as well, because the catalogue comment says the delivered database carries them. I should check that.

This test currently counts the rows with id >= 97 as 5 + 6 + 9 + 20, where the last group is 160–179. That group is now 27 rows, 160–186, so the count and its comment have to change. The expected id list in the other catalogue test extends its loop to 186 to match. The rest of this test stays as it is: it deletes the added rows and checks that only the missing texts return, which now covers the new numbers too.